The startup benchmark's measurement of how much the data adds to a program's start is not steady from one run of the bench to the next. Each start varies by tens of milliseconds, which swamps the data's share. The reported median needs to be stable even when few runs are requested.

Right now Measure starts the program once to warm the library cache. It then loops Runs() times, and each pass resets an empty data folder and copies the case's source into a full one. It collects empties, fulls, differences and floors, and the median is presumably taken from those. When Runs() is small, the median of a handful of pairs swings. Noise from the X server, the loader and the machine is far larger than the difference being measured.

I'll set a floor instead of changing Runs() itself, because other measurements probably rely on its value and a user may still ask for more runs. The loop will run max(Runs(), kLeastPairs) times, with kLeastPairs at 15, which needs <algorithm> for std::max. A comment will explain why the floor exists. If Runs() returns more than 15, nothing changes. A useful check is that a low requested count still yields at least 15 samples in each vector.